Filling a grid with many rows is slow today. A caller that has a whole list of lines, such as an export or a journal list, has no way to put them in all at once. It has to grow the grid and then set each cell, and every new row also gets its own height applied in the view. I want a way to add a batch of rows at the end in one step. Each row should be fitted to the grid's column count, with extra texts dropped and missing ones left empty. The view should stay cheap for rows of the default height.

Right now the model grows only through setRows and setCols, and texts go in cell by cell. Whenever rows are inserted, bindGridView's rowsInserted handler calls applyRow on each new row, and applyRow does view->setRowHeight. With thousands of rows that is one header resize per row, even when every row has the default height. So the cost goes in two places: the model emits per-row work, and the view resizes sections it does not need to touch.

I'll add an appendRows that takes a list of QStringList. It does a single beginInsertRows/endInsertRows covering Rows() to Rows()+n−1, so listeners see one insert. If a row already has exactly m_cols texts I append it as is, which keeps Qt's implicit sharing. Otherwise I take texts.mid(0, m_cols) and pad it with empty strings. An empty input returns early, so no empty insert signal is emitted. m_rowHeights is resized to the new size with -1, which I take to mean the default height; RowHeight should then report defaultRowHeight.

On the view side, bindGridView sets the vertical header's default section size to the pixel value of GridModel::defaultRowHeight. The rowsInserted handler then calls applyRow only for rows whose RowHeight differs from the default. Default rows take the header size and cost nothing. The test should cover these points: one rowsInserted signal with the exact first and last index, a long row cut off and a short one padded, an empty row filled, default height on the appended rows, later edits to an appended row working, and appendRows with an empty list emitting nothing.